Several files, this test file among them, have drifted from the project's clang-format style. Examples here are an empty function body written without the inner space, a designated-initializer call wrapped by hand, and a string list packed several entries per line. Other files show constructor initializers split where they would fit on one line and continuation indents that differ. Bring the formatting in line with the configured style, with no change in behaviour, so that later diffs show only real edits.

This test file has a few spots the formatter lays out differently. The stub's `openLink(QUrl)` override has an empty body written as `{}`, but the style elsewhere uses `{ }`. In `start()`, the `LogFile::Options` designated initializer is wrapped by hand, and its continuation lines are not aligned to the opening brace. In `keepsTheLastFourteenDays`, the `others` list puts several string literals on each of its first two lines. The formatter breaks a braced list that does not fit into one element per line, aligned after the brace, so each name goes on its own line.

The fix is to rerun the configured formatter across the tree, not to hand-edit only this file. That keeps this file consistent with the others, which have the same drift. Those include constructor initializer lists that now fit on a single line, long declarations that can be rejoined, and lambda or raw-string continuations that should take the eight-space continuation indent. Only whitespace and line breaks should move. I need to check that no token changes, and in particular that the raw string literals keep their exact contents. A raw literal that spans lines keeps its inner indentation no matter what the formatter does around it, so its following lines will look unevenly indented, and that is expected.

No new test is needed, because behaviour is unchanged. The existing suites, including the log-file retention checks and the model parsing tests, should build and pass exactly as before. Running the formatter a second time should produce nothing, which is the real check that the tree now matches the style.